Every test of the app's pages starts the same way. It brings up a private bus, starts the real service on it and shows a window, and each test class copies that setup with its own members and includes. The tests should share one start, so that a change to how the app comes up is made in one place and cannot drift between tests.

Today tst_AddTransferPage, tst_ShowTransferPage, tst_Robustness and tst_Handlers each derive from QObject. Each holds its own TestBus and MApplicationWindow, includes TestBus.h and MApplicationWindow.h, and opens initTestCase with the same three steps: m_bus.start(), m_bus.startService(), m_window.show(). I'll move that into a base class in AppDriver.h, which every one of these tests already includes. It holds the bus and window as protected members and gives one startApp() that returns false if either the bus or the service fails. The window is shown only once both have started. A test then just does QVERIFY(startApp()). A plain free helper would still leave each class owning its bus and window, so a base class is cleaner.

AppDriver.h then needs the full TestBus.h and MApplicationWindow.h instead of the forward declaration. The base has no Q_OBJECT and no slots, so QtTest finds no test functions in it. One change in behaviour: a failed QVERIFY no longer says which of the two steps failed. Any other test that still builds its own bus probably needs a look too. The existing suites should still pass as before.